The toolbar item header still names its framework base types in the old style: Component, Notifier, ItemControl, ActionSource and ImageSource. The rest of the code follows a convention where concrete classes carry a T prefix and abstract interfaces carry an I prefix, as in TTBCustomItem, TShortCut and TActionValues. The base types are being renamed to TComponent, TNotifier, TItemControl, IActionSource and IImageSource, so anyone deriving from or passing these types must use those names. The item classes need to follow the new names with no change in behaviour, so the project builds and reads consistently.

TTBCustomItem derives from Component and takes a Component* owner. It links to an ActionSource for its action and holds ImageSource pointers for its images and submenu images. It overrides NotifierFreed(Notifier*) so it can drop linking items and its LinkSubitems target when they go away. TTBSubmenuItem, TTBSeparatorItem and TTBControlItem take the same owner type. TTBControlItem also wraps an ItemControl and has its own NotifierFreed override, which clears control_ when the control is freed.

The base types are being renamed so that concrete classes get a T prefix and interfaces get an I prefix: TComponent, TNotifier, TItemControl, IActionSource and IImageSource. I'm only changing names here. ActionChange still copies values from the action. Images still register through TTBImageChangeLink. The control item's destructor still frees the control unless keepControl_ is set or the control comes from an ancestor. None of this logic moves.

I could add aliases such as "using Component = TComponent" so that the old spellings keep compiling. I'd rather not. Two names for one type would leave the codebase half converted and would hide the places that never got updated. The convention only helps if the old names disappear everywhere. A clean rename also lets the compiler list every spot that still needs attention.

The main hazard is the override set. TTBCustomItem::NotifierFreed, TTBControlItem::NotifierFreed, and the NotifierChanged/NotifierFreed pairs in TTBCustomItemActionLink and TTBImageChangeLink all carry `override`. Each parameter type has to become TNotifier* exactly. If one is missed, `override` turns that into a compile error, which is what I want. Without the keyword it would silently become an unrelated overload, and freed controls, actions or image lists would leave dangling pointers. The comparisons inside those handlers, such as `source == control_`, `source == action_`, `source == list_` and the erase over linkingItems_, compare a TNotifier* against derived or interface pointers. They should still compile as long as those types still derive from TNotifier. That relationship needs a look after the rename, especially for IActionSource and IImageSource.

The implementation files have to change in step: the constructors that forward to TComponent(owner), SetControl, the destructor's local control variable, Register on the image link, and HintWithShortCut's local action pointer. TTBToolbarCore follows too. It derives from TComponent alongside TTBShortcutClient, exposes Images/SetImages as IImageSource*, and takes TItemControl* in FindControlItem, CreateControlItemFor, WrapChildControls, ControlInserted and ControlRemoved. Any UI code that builds control items or hands image lists to toolbars will probably need the same edits, and I'll search for leftover uses of the old names.

For verification, the main check is that the build succeeds with no aliases, which proves nothing still refers to the old names. Beyond that, tests should confirm that the renamed overrides are still the ones being called. Freeing an action attached to an item should clear Action(). Freeing an image list should null the link so later drawing doesn't touch it. Freeing a wrapped TItemControl should clear Control() and send a change notification. Freeing a LinkSubitems target should reset the link. If all of these behave as before, the rename has not broken the notification wiring.